When the meter panel runs tray-only and is never shown, its dialog still starts all five animation threads during initialisation. They sit idle for the whole session, and nothing they animate is ever visible. The animation threads should start only once the panel is actually displayed, so a hidden panel costs no threads. A battery-level crossing that happens while no panel is visible should not produce a late blink when the panel finally appears. Closing the panel must still end all five threads.

Right now OnInitDialog calls StartPanelThreads right after setting the window title, logs IDS_ERR_THREAD_PPI on failure, and then calls RestartGauge. The dialog gets created even in tray-only operation, so the five animation threads exist whether or not anyone sees the panel. The fix is to tie thread start to the panel becoming visible rather than to dialog creation.

I'll add a WM_SHOWWINDOW handler to the kMessages table. When wParam is nonzero it calls StartPanelThreads and logs the same error on failure. It returns FALSE so default processing continues. I'm relying on StartPanelThreads doing nothing while the threads already run, because the panel can be hidden and shown repeatedly. I need to confirm that guard before leaning on it. A hide (wParam FALSE) leaves the threads running, since nothing is gained by tearing them down mid-session. RestartGauge stays in OnInitDialog, so the gauge still starts from 0. Hooking WM_SHOWWINDOW is better than hooking the tray's "show panel" command, because it catches every path that makes the window visible.

The delayed start exposes a stale-state problem. The blink event may have been signalled while no panel was shown, and the first start would then blink immediately for an old crossing. So in StartPanelThreads, after fetching BatteryBlinkEvent, I reset it when it is non-null.

The destroy test should pin this down. Creating a panel through CreateMeterPanel without showing it must leave the thread count unchanged, and closing it must be clean. Opening normally should still add exactly five threads, and destroying must end them.